Ardour's tolerance for a start or locate that lands in a half-note or whole-note meter covers only songs whose tempo changed before that point. A song whose meter changed earlier, but not its tempo, also misplaces the LV2 by up to a beat less a quarter note. The check then reports a wrong reading. This is why meter changes are currently left out of the Ardour tests. The same allowance should apply after an earlier meter change, so those songs can be tested fairly.

Today `readsTwoWaysUntil` returns a window only for the Ardour family, only when the meter at `ppq` has a denominator of 2 or less, and only when some tempo after the first sits at or before `ppq`. The cause of the drift is not the tempo change as such. It is that the frame at the current tempo no longer tells which bar the point lies in, and an earlier meter change breaks that just as a tempo change does. So I extend `changedBefore` to also look for any meter after the first in `song.meters` at or before `ppq`. The returned bound, `ppq + 4.0 / meter.denominator - 1.0`, stays the same, and I rewrite the comment to give the real condition.

I keep this as one widened condition rather than a separate meter-only path, because the allowance is the same. The edge cases are the first entry of each vector, which is skipped because it is the song's opening state, and a change exactly at `ppq`, which counts through `<=`. I assume `song.meters` is never empty, since `begin() + 1` relies on it just as it does for tempos; that needs a check. The Ardour exclusion descriptions elsewhere change with this. Tests should pin down that a song with only a meter change before a whole-note-beat start still gets the window, and that a song without changes does not.